The memory check that opens large tagged files and reports the peak memory each one adds does not cover one case the version 4 reader now handles. In that case a tag with plainly written sizes starts with a huge picture made entirely of zero bytes. Where the picture's size, read as synchsafe, ends, those zeros look like padding, and the reader has to look on to the plain end to learn that they are not. I want that case in the report, so we can see that reading through a 100 MiB run of zeros keeps memory small and still yields the right label.

Today `writeFile` always fills the body of each test file with 'p' bytes. The files it makes are plain, small, smallTitle, picture, longTitle and longTitleV4, and the loop opens each one and prints the size, the peak RSS added and the label. Every large filler is therefore non-zero. The reader's new judging of version 4 sizes treats zeros specially: when the synchsafe reading lands on a zero, it may be padding. Deciding that means passing on towards the plain end, in reads of at most `kPiece`, while tracking whether everything passed was zero. With a 'p' filler the first piece settles the question, and the rest can simply be skipped. Only a long run of zeros makes the reader keep reading the whole way, which is the path whose memory I want to watch.

So I give `writeFile` a fill byte that defaults to 'p'. That leaves every existing call unchanged and lets the new file ask for '\0'. The new head is a copy of `pictureHead` with byte 3 set to 4, the same way `longTitleV4Head` is made from `longTitleHead`. The picture's size stays written plainly. Read as synchsafe, that 100 MiB size comes out much shorter and lands inside the zeros. I append `texts` after the filler so the plain end falls on real frames, and the label should come out as it does for the version 3 picture file. Writing the file goes into the same chain of checks, so a failure still reports that the files could not be written. The path is added to the list the loop walks.

A synthetic file is the right tool here. The unit tests in the tag test file cover correctness with small frames, including a real PNG with a zero inside its compressed data. But they cannot show that a 100 MiB stretch is passed over without being held.

What this run should pin down is a peak added memory for the zeros file on the order of the other large files, not near 100 MiB, together with the correct label. It also takes a file size near 100 MiB on disk, so the temporary directory needs the space.